The CLI mixing tests are slower and more brittle than they need to be. Each test sets up its own scratch database, and several assertions repeat what the core and export tests already own: the export species restriction, the exact wording of core refusals, and repeated `endmember list` and `mixture show` read-backs. I want the mixing CLI coverage in a single scenario that checks only what belongs to the CLI: output text, exit codes, usage errors, and that refused commands change nothing. The suite should stay as strict where it matters and run with fewer database setups.

Right now CliMixing has two tests, each built on CliFixture and so each with its own scratch database. MarkRecordAndUnmix adds grass and soil as endmembers, reads them back with `endmember list`, and runs `export --species endmembers` and `export --species mixtures` to check that each file has one species and not the other. It then sets, shows and removes mixture entries, with extra `mixture show` and `endmember list` read-backs after each step. RefusalsChangeNothing starts over: it adds grass again and runs a table of bad commands. That table includes a `sand` folder the core refuses and the full core sentence about "lots" not being a number. At the end it expects `endmember list` to print grass and Count("mixture") to be zero.

Much of this belongs elsewhere. How the core refuses is MixtureEditTest's job, as the comment says. The species restriction in export only reads the same flag, and I expect the export tests to cover it, though I still need to confirm that before removing the loop here. The read-backs after `mixture remove` and `endmember remove` repeat what those commands already print. The neighbouring CLI suites are being consolidated the same way, with refusals folded into the main scenario.

So I'll merge the two tests into MarkRecordUnmixAndRefuse. The refusal table runs at the end of the existing scenario rather than after a fresh setup. I could have kept two tests and only trimmed them, but that still pays for a second database just to re-add grass. The main scenario already leaves grass as the only endmember, which is exactly the state the refusals need. I'll drop the `sand` case because it pins a core refusal. For "lots" I'll assert only that stderr contains the word, so the CLI test stops depending on the core's sentence. The usage errors with exit code 2 stay as they are, since the CLI owns that text. With the export loop gone, `<tuple>` is no longer needed.

The main edge case is the final count. After the scenario, grass still has its 0.7 abundance in `mix`, so Count("mixture") is probably one rather than zero. The check moves from "nothing was ever stored" to "the refusals stored nothing beyond what was there", which is the point of the test. I need to make sure no refusal case in the table could add or remove a mixture row if it wrongly succeeded; otherwise the count would not catch it. The closing `endmember list` still expects just grass, so an `endmember add` that slipped through would still show up.

The test should pin down: the two endmember lines printed by `endmember add`; the printed totals from `mixture set` and `mixture remove`; the "Mixture species: soil" line from `endmember remove`; and, for each refusal, its exit code and a stderr fragment. Afterwards the endmember list and the mixture row count must be unchanged.